Batch save gives no sign of how it went. The user cannot tell how many sidecars it wrote, or which images failed. The tag view's name column also forgets its width between sessions, and on first use it does not fit the tag names. Both should be fixed.

Today saveAsBatch only uses the result of saveValues to decide whether the shown image's values count as saved. A failure on any other image is silently dropped. I'll collect the failing paths and report once, after the loop and after the wait cursor is restored. I'll use the status bar rather than a message box so a long batch isn't interrupted. The bar holds one line, so I list the first three file names (not full paths) and then "and N more". A failure message stays up longer than the success count. The singular "1 sidecar file" gets its own wording.

The tag view's column width is never written to settings. I'll store it beside the tree columns and restore it in readSettings. When no stored value exists, I set a flag so showImageMetadata fits the name column after each fill; the header flag lets the member outlive readSettings. I still need to check that fitNameColumn from dtreecolumns.h accepts a QTreeWidget. Tests should cover a batch where one sidecar cannot be written, and a fresh settings store.